This test file hard-codes its own sample invoice bytes in `kFacture`. Other tests probably need the same invoice, and each copy risks drifting from the others. The sample invoice should be defined once in the shared test support code, and every test should read that single definition.

Right now `kFacture` is a file-local QByteArray. It holds a literal with CRLF-separated records: a "Titres" header, one semicolon-separated line with the client and shipping fields, an "Article;Description;Qte;Prix" header, and a single VIS-10 line. The literal is inline, so another test that wants the same invoice would have to paste it again, and the copies would quietly diverge. I want the bytes to live in the support directory next to LectureDbf and QStringPrinter, exposed as `testing::kFactureExemple`.

Here I keep the name `kFacture` as a const reference to the shared constant, so the `Cas` table and the rest of the file stay as they are. The shared definition has to reproduce the bytes exactly, including the \r\n terminators and the odd "G9A_2G4" postal code, because expectations probably depend on them. The header needs only an extern declaration. That keeps a single definition, but the reference can bind to an object that is not yet initialised when this file's own statics are set up. The existing cases should pass unchanged.